Opening and saving a Java file that uses plain LF line breaks rewrites it badly. A file holding "a\nb\n" comes back as CR-LF with an extra blank line at the end, so every save through the editor changes an LF file's format and grows it. Files should keep their own line breaks: LF stays LF, a missing final break stays missing, and a new document follows the line-break option. Two more problems should be fixed. A save should write the document it started from, even if another window becomes active while its dialog is open. A file too large for the editor, or for free memory, should be refused with a clear message instead of failing.

Right now editorTextOfFile removes only a final "\r\n" before decoding. The editor text of an LF file therefore still ends in its trailing line feed. On the way back out, fileOfText always writes CR-LF and adds a final CR-LF after the text. So "a\nb\n" is shown with an empty last line and saved as "a\r\nb\r\n\r\n". The cause is that nothing records which line-break form a file had. I'll keep a format per document from LineBreaks::formatOfFile. It gets a fallback for files with no line breaks, which is the options' choice for new files, read from Settings::NewFileLineFeeds. editorTextOfFile takes that format and removes only the final break that the format will write again: "\r\n" for CrLf, one '\n' for LineFeed, and nothing for LineFeedNoEnd. The format parameter defaults to CrLf, so existing callers keep their behaviour.

For writing, I'll add fileOfEditorText alongside fileOfText rather than changing fileOfText, which other code probably depends on. For the LF formats the editor's LF text is already the file's form, so it is just encoded, plus a '\n' for LineFeed. For CrLf it goes through fromEditorText and fileOfText as before. The edge cases to pin in a test are these. LF with two breaks at the end should keep one empty line. A mixed LF and CR-LF file, or one with a lone CR, should settle on CR-LF. An empty file in LF form should save as a single "\n". A file without breaks should take the given format. Each case should check the round trip from file to shown text and back to bytes.

The size limit comes from the editor counting positions in int, with a CR-LF counting as two. A file of nothing but line feeds can therefore need two positions per byte, which gives (INT_MAX − 1) / 2. OpenDocumentFile has to refuse anything above that. It should probably also catch an allocation failure while reading, which is why <new> is included. In both cases it shows one message, with the sizes written using English digit grouping, and leaves everything unchanged. The out-of-memory path can be tested by lowering RLIMIT_AS for the length of a single test case.

Finally, the save functions currently act on the frame's active window. A Save As dialog lets the user activate another window before confirming. I'll add SaveDocument, SaveDocumentAs and WriteDocument that take the frmNotePad explicitly, and make the Active versions thin wrappers around them. The window may also close while the dialog is up, so holding it in a QPointer and checking it afterwards still needs a look.